In the Power Requirements window, "Print Results" builds its estimate table from a percent that has already been cut down to a whole number. A fractional percent picked from the list therefore prints figures for the wrong load. The printed table should use the exact percent chosen in the list, and the title should still name the whole percent.

Right now PrintPowerResultsCommand takes a single std::int16_t percent. It passes that one value to BuildPowerTable and also to PrintPowerEstimates for the heading. Because of this, the table is computed from an integer even when the list holds a fractional value. Whatever fraction the user chose is lost before the build runs. I'll split the parameter in two. A double percent, as read from the list, goes to BuildPowerTable, and a std::int16_t shown goes to PrintPowerEstimates for the title. The declaration and its comment have to change to match.

I could have converted inside the command, rounding a double for the title there. I'm not doing that because the caller already knows which whole number the window displays, and rounding twice could make the printed title disagree with what the screen shows. BuildPowerTable probably has to accept a double too, and that still needs checking, along with every caller of the command. The failure path stays as it is: a table that can't be built still prints nothing. A test should feed a fractional percent and check that the table values match that fraction while the title shows the whole number.